When --window is used over ssh with a stale DISPLAY, the window can still come up, but on some other video back end where nobody sees it, instead of failing with the no-display error. The window should only ever open on the display the environment names, and an explicit user choice of SDL video driver should still be honored.

Today DeviceWindow::open checks only that DISPLAY or WAYLAND_DISPLAY is non-empty, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver. When the named display doesn't answer, SDL quietly moves on to another driver it has compiled in. Init then succeeds, and the "cannot open the display" error that should fire never does.

My fix is to limit SDL, before init, to the drivers of the displays that are actually set. I build a list of "x11", "wayland", or "x11,wayland" and pass it through SDL_SetHint(SDL_HINT_VIDEODRIVER). I'm using a normal-priority hint, not setting the environment variable or an override, so a SDL_VIDEODRIVER the user exports still wins. That part needs checking against SDL2's hint precedence.

I also need to confirm that this SDL version accepts a comma-separated driver list. If both variables are set, x11 is tried first. If both are empty we have already returned NoDisplay before this point, so the list is never empty.

A test should cover the case where DISPLAY points at nothing, WAYLAND_DISPLAY is unset and SDL_VIDEODRIVER is unset: the expected result is NoDisplay naming that display. A second test should confirm that setting SDL_VIDEODRIVER still selects the driver the user asked for.